The main window always asks for the slow idle repaint pace, even while a tab is still connecting, pasting at a pace, transferring files or waiting to reconnect. Progress in those tabs shows late. Any such busy tab should bring the quick pace back, and an idle one should not.

Right now finish_main_frame calls request_repaint(kIdleRepaint) whenever it is not taking a screenshot. A comment there says busy tabs and scripts will ask for the quick pace later, and that part was never done. So a tab that is connecting or pasting line by line repaints only at idle speed. I'll add tab_is_busy and any_tab_busy next to the other tab-pass helpers. A tab counts as busy when its connection_state is Connecting, its paste_queue is pasting, it has a zmodem or transfer, or it has a reconnect_deadline. finish_main_frame then picks kBusyRepaint when any tab is busy. any_tab_busy skips entries with no tab. Running scripts are left to join this later.

For tests, I'll add a main-frame test where a new tab, which connects by default, gets the busy pace and then drops to idle once Connected. I'll also add a tab-pass test. It checks that a connected, idle tab is not busy. Then, for each of connecting, a queued paste line and a reconnect deadline, it opens a second tab, makes it busy, checks both the tab and the state, and closes it before the next case.